When a saved state is loaded while the song is playing, the heads on the playing field fall silent. Taking over the loaded recording stops them, and nothing restarts them until the song reaches the next step line, which can be a noticeable gap. The heads should sound again from the first sample of the block that takes the load, triggered by the step the song is currently on. That step should fire exactly once, not again before its next line. This must hold whether the loaded recording matches the field's length or comes at its own length, for example a held field saved at another tempo and stretched.

When a block takes over a loaded recording, FieldEngine::applyPendingBuffer swaps in the buffer and bumps contentGeneration. Taking the recording stops the heads that were playing the old content. The processor restarts heads by re-firing the step under the song when lastStep is -1. In takeLoadedFieldWithoutRendering, though, lastStep is reset only inside the branch where the published length changed. In the settleFieldLength path, where a normal rendered block takes the load, I see nothing that resets it. So a load at the field's own length leaves lastStep pointing at the current step. The heads then stay silent until the song crosses the next sixteenth line.

The signal I need is narrow: a field that is currently heard has taken a loaded recording since I last checked. contentGeneration is the obvious candidate, but it also counts clears, capture starts and resets. Those have their own handling, and re-firing a step on them would be wrong. So I'm giving FieldEngine a plain counter, loadsTaken, incremented in applyPendingBuffer next to the generation bump. It is written and read only on the audio thread, so it doesn't need to be atomic. The processor keeps loadsHeard, one entry per engine. A new playingFieldReplaced() compares the two, reports a change only for a field that plays (the active field, or either field while a blend runs), and then brings every entry up to date. Updating the non-playing field's entry too matters. Otherwise a load taken into a silent field would trigger a spurious step later, when that field becomes active.

I'd rather not reset lastStep from inside the engine. The engine doesn't own the step tracking. applyPendingBuffer is also reached from several places: the bypass path, settleFieldLength, and probably a run within the previous block. A counter that the processor reads at fixed points catches all of these, including a load taken mid-block that only becomes visible at the next settle.

I'll call playingFieldReplaced() at the end of settleFieldLength, after both engines have applied their pending buffers and settled their lengths. I'll also call it in takeLoadedFieldWithoutRendering. There the length-change check keeps only markHeadTimesStale(), and the lastStep reset moves under the new test. A length change in that function comes from taking a load anyway, so nothing is lost. The host-bypass tests already in this file should still pass. Calling it from both places also keeps loadsHeard current, so one load doesn't fire twice.

Edge cases are the recording loaded at the field's length, the held (frozen) field at that length, and the held field saved at 100 bpm and stretched to the song's 120. In the last case the recording arrives at its own length, and the block's length check then adjusts it. That is why the check belongs at the very end of settleFieldLength.

The test should save a state with head 1 playing a full-size, free-length field, in each of those three variants. It then plays on to the middle of a sixteenth at 120 bpm and loads the state. After one block, head 1 must be active with elapsed equal to the block size, meaning it started at the block's first sample. The probe's stepsReached must go up by exactly one, and the second half of the block must be clearly audible. After a second block, stepsReached must not have moved and elapsed must be twice the block size. That shows the step fired once and the head was not restarted.